Two places decide whether a name ends in one of the temporary-file suffixes (".~vn", ".~vo"): the GBK name check and leftover recovery on native paths. Each has its own copy of the rule. They must always agree on which names are temporary, so one shared definition is wanted.

Today `IsTemporaryName` uses a lambda that compares the suffix against the tail of a GBK `string_view` with `std::equal` and `std::tolower`. `RecoverLeftovers` uses a separate `EndsIn` in an anonymous namespace, which works on `os::NativePath` and folds only 'A'–'Z' by hand. Both require the name to be strictly longer than the suffix, and both take the suffix in lower case. They are still two implementations, though. `std::tolower` probably depends on the locale, while the hand fold does not, so they could drift apart. If they disagree, a name the setup refuses as temporary might not be recovered, or the reverse.

I'll move one template, `EndsInAnyCase`, next to `IsTemporaryName` in the header so both callers share it. It works for any character type, since GBK uses `char` and native paths may use wide characters. Folding only ASCII capitals leaves GBK bytes and non-ASCII wide characters untouched. Then I delete the local `EndsIn` and the lambda.

Tests should cover:
- A name that is exactly the suffix is rejected.
- Upper-case and mixed-case suffixes match.
- Both suffixes work, for GBK names and for native names.
- A name with a different tail does not match.